When a schedule fails to load or save, the editor only learns that it failed, never why. It cannot tell the user whether the file is over the size limit, has too many items, or could not be read or written at all. Worse, if memory runs out partway through reading, the records read so far are kept as if they were the whole file. The editor could then save that part over the full schedule, or the runner could run it as the full schedule. Such a load should be refused outright.

A save whose final swap fails can leave the new content under another name. In that case the user needs to be told which file now holds their work.

Today every loader and the writer return a plain bool. `ReadWholeFile` returns false for a missing or unreadable file, for a failed allocation and for a file beyond `kMaxScheduleFileBytes`, and all of these look the same. `ReadRecords` returns false only when the count passes `kMaxScheduleItems`. When `NewScheduleItem` returns null it simply breaks and keeps the partial list, and the caller sees success. `WriteScheduleFile` folds formatting failure, both limits and the `SaveBytes` result into one bool. `SaveBytes` tries up to 100 `~tlsave<n>.tmp` names, calls `ReplaceFileWith`, and removes the temporary file if the replace fails.

I'll introduce one reason enum in the header, shared by reading and writing. It will hold none, failed, too large, too many items, and kept elsewhere for a save whose new content sits under a different name. The internal helpers return it instead of bool. `ReadRecords` treats a null item like the limit: it clears the list and reports failed, or too many items when `added` has reached the limit. That way a partial schedule never survives. `ReadWholeFile` keeps reading while nothing is wrong. A chunk that would pass the byte limit gives too large. A failed reserve or append gives failed, and so does an `ferror` afterwards, for example on a folder opened by name. `ParseSchedule` still assigns the options only on success.

I could have kept bools and added an out-parameter only at the public layer. But the reasons originate deep inside `ReadRecords` and `ReadWholeFile`, so threading the enum through is simpler. The runner's paths just compare against none and keep their bool interface. The public `LoadScheduleFile` and `WriteScheduleFile` get defaulted pointer parameters, so existing callers still compile. `ParseScheduleText` now returns the reason itself. `CopyOfBytes` currently turns a failed copy into an empty file, which reads as a valid empty schedule. It becomes a bool. The editor's text reader then clears the list and reports failed, and the runner's text readers simply do nothing.

The save itself moves out of this file into the `file_replace` code as `SaveFileSafely`, driven through `PlatformFileHost()`. That lets the temporary-name and swap logic be exercised against an in-memory folder rather than the real disk. The swap is probably where the remaining trouble lies. When a `ReplaceFileA`-style replace fails partway, the old file may be left as a backup, or the target name may end up empty. In those cases the honest report is where the new bytes are, not a flat failure. Here I only map the outcome: saved becomes none, failed stays failed, and anything else becomes kept elsewhere, with the name written into a `kTextSize` buffer. `WriteScheduleFile` fills a local buffer and copies it out only when the caller asked. `path_split.h` and the attempt constant are no longer needed here.

In the new `WriteSchedule` I check the item count before formatting, so an oversized list is refused without building megabytes first. The byte limit can only be checked after formatting. A formatting failure from lack of memory stays a plain failure, and the old file is untouched. The bytes are freed on every path.

Tests should pin down the following. The size-limit case reports too large, and the item-limit load reports too many items with an empty list. The writer refuses with too large and too many items respectively while the old file still reads "old". Fake-folder tests should cover each way the swap can fail, including names held open by a scanner, and confirm that the target ends up whole or that the reported kept name holds the new content.